The Objective-C bridge tests split one claim about `ObjC::catchException` across two test cases: one for a platform exception or normal return, one for other exceptions passing through. I want them as a single test case stating the whole contract, with fewer near-empty cases.

Today `PlatformExceptionBecomesError` checks that a platform exception is turned into the error, and that a closure that returns runs once and leaves the error alone. `OtherExceptionsPassThrough` declares its own `earlier` with empty user info, resets the error to it, and expects a `std::runtime_error` to escape. Both describe one contract, and the second needs only its own copy of `earlier`. Other test files are probably getting the same folding of small neighbouring cases.

I'll end the first test's body where the second begins, drop the second's separate `earlier`, and reuse the outer one, which has a `kept` entry. That makes the pass-through check a bit stronger: any comparison against `earlier` after the throw probably now also covers non-empty info. The new name and comment should state both halves. `error` is already declared afresh from `earlier` before the throwing call, so state from the loop cannot carry over.